When the serial device cannot be opened because of its lock file, the connection dialog gives only a vague reason. Today the lock case is spotted by comparing the port library's translated error text, which breaks with other languages and library versions. The holder details are also glued onto that text instead of being worded in the program's own strings. The dialog should say who holds the lock: a running process, a process that has ended (remove the file), a file naming no process, or no usable lock folder. Otherwise the system's own reason should stand. Separately, a device that hangs up just as a reply wait ends must count as unplugged, not as a silent controller.

Right now the serial transport decides that an open failed over the lock with `isLockFailure`. It checks for `QSerialPort::PermissionError` and then compares `errorString()` against two `QSerialPort::tr` texts about locking and creating the lock file. That comparison depends on the library's wording and on the active translation. A second function, `lockFileDetail`, reads the lock file and builds an English suffix in parentheses, such as "held by", "left by … which has ended", or "cannot be made". Those texts never go through the string table. So the dialog reason is part system text, part hard-coded English, and it may not be recognised at all.

I want the decision to rest on facts. The error code must be a permission error, and the device itself must be openable by us. If both hold, the refusal can only be the lock's. A permission error on a device we cannot open ourselves, or any other error such as `OpenError`, leaves the holder as None, and the system's reason stands. Reading the lock file goes into a separate step, `readDeviceLock`, which takes the host name and a "is this pid running" check as inputs. `lockRefusal` wraps that step with the error-code gate and the empty-folder case, which becomes NoFolder. The result is a `DeviceLock` value with the holder kind, file, program, pid and host. The transport reports it through `lockRefusal()`, and `linkFailureText` takes it as a new argument. There it is worded with string-table entries, so it can be translated. The failure text keeps the "port (device): why" shape, and the lock text replaces the system reason only when the holder is not None.

The other issue concerns the unplug handling in the com layer. The `PluggableDevice` fake can fail on send, during the wait, or between transactions. A real device can also close the line exactly when the read time-out runs out: the wait passes, nothing comes, and only then is the transport no longer open. I suspect that case is taken as "no reply" and so as a silent controller, because the line seemed open for the whole wait. It still needs a look in the com code. The fix should check the transport's open state after an empty receive, and not only before it, so the hang-up counts as the device's.

For the test of that, I add an `AtEndOfWait` failure that advances the virtual clock and then drops `open_`. I run it through the existing unplug test. It has to show the same behaviour as a hang-up during the wait: no transaction waits, one reopen try per time-out, the line is used again when the device is back, and two sends are made instead of one, one of them into the dead line.

For the lock test I need a pid that is surely not running. Forking a child that exits at once, then reaping it with `waitpid`, gives one. The test's own pid stands for a running holder, and `QSysInfo::machineHostName()` makes the host line match. The rows cover the cases I care about. A full three-line file from this process reads as Running, naming qvx720. A pid with leading spaces reads as Ended, which pins down the trimming. A non-numeric first line reads as Unnamed. An empty lock path reads as NoFolder. The same live lock file with `deviceUsable` false reads as None, and so does an `OpenError`; in both the dialog shows "Permission denied" unchanged.

Each row checks the holder kind and the exact English dialog text, with the file path filled in. That way the string-table wording is pinned down as well as the classification. The "no folder" row writes no file and passes an empty path, so whatever file an earlier row left behind does not affect that row.